The legacy-read fault tests cover each read twice. One test fails every statement in turn, and another fails every non-throwing allocation in turn. Each test has its own hand-rolled checks for what a failed read must leave in the facade, and those checks have drifted from the rule the library's other read tests apply. This file should check its reads the same way the rest of the suite does, under the one shared rule. A read should either come back whole or answer -1 with nothing handed out. The file should also keep the per-read expectations it has today: the entry count on success, no entries on failure, and at least three statements.

Today the legacy-read file has two tests for each entry of kLegacyReads. The statement test drives zqSweepFaults on a fresh database. It captures the facade's code, m_errorString and the database-error flag through outer variables, and its callback asserts -1, a non-zero code, non-empty text, the flag (getDBError() 5 or m_bDBError) and zero handed out. The allocation test fills once and runs zqSweepAllocations. It calls zqExpectFailureSeen on failure and accepts code 105 or 104, but a run that answers 0 must hand out read.entries. The two tests restate the library's read rule in two slightly different ways, and neither matches the rule the shared read sweep now enforces.

The shared read sweep, zqSweepRead, already runs both kinds of fault against one read. It takes a ZqReadSeen built by seen.take(rc, facade) and checks every run by the common rule. On a failed statement that rule requires the flag and error 5. The exception is an "addObject ..." statement that cannot join its transaction, which the layer reports as its own failure. On a failed allocation it requires 105 or 104, or an engine out-of-memory failure. Otherwise the read must answer 0 with exactly what the clean run answered. If each file keeps its own asserts on code, text and flag, those asserts repeat what the sweep checks and will drift from it again. The joining case is an example: the old statement test here would demand the flag where the shared rule no longer does. So I drop the local failure checks and let the read closure report only what it saw.

That makes one test, EveryStatementOrAllocationFailingFailsTheRead. It loops over kLegacyReads under SCOPED_TRACE and calls zqSweepRead with fill() as setup. Each run builds its own facade and a local handedOut, and returns the ZqReadSeen. Keeping handedOut local to the closure matters. It has to be reset on every run, because the outer shared variable could carry a count over from a previous run. The header includes change from the two old sweep headers to the shared read sweep header.

What stays specific to this file goes inside the closure. When seen.result is 0, handedOut must equal read.entries. That covers the clean run and any allocation the read does without, such as a row's semaphore. Otherwise the result must be -1 with nothing handed out. This is stricter than the sweep's generic non-zero check, because these legacy reads promise exactly -1. The count floor stays at EXPECT_GE(statements, 3). The old allocation floor of at least one goes away, since the sweep's return value counts statements. I'll probably want to confirm that the sweep itself insists on at least one allocation.

The snap-set read faults file gets the same treatment, with readOnce turned into a static function that returns ZqReadSeen. The check there is that the first run, the clean one, records the whole shape, and any later 0 must match it.